Preset names are handled as Latin-1, but the device stores them as Windows-1252. Bytes 0x80 to 0x9F, which the device shows as characters such as the euro sign, curly quotes or dashes, are treated as control characters: they come out escaped and replaced, and a user cannot type them in a name. Names should follow Windows-1252 throughout, so every character the device can display reads and writes correctly. The length limit should apply only where a name is written to the device, not wherever a name is checked or made keepable.

Right now IsPresetNameChar accepts 0x20 to 0x7E and everything from 0xA0 up, on the Latin-1 view that 0x80 to 0x9F are C1 controls. In Windows-1252 most of that range holds printable characters, and only a few bytes there are undefined. I want the test to be: at least 0x20, not DEL, and mapped to a real code point by Windows1252ToUnicode, which I take to return 0 for undefined bytes. That keeps one table as the source of truth, not a second list of ranges here. The conversion helpers elsewhere move the same way, to Utf8ToWindows1252 and Windows1252ToUtf8, and the parameters lose the strLatin1 name.

The second problem is that CheckPresetName and KeepablePresetName both fold in PRESET_NAME_LEN. So a name read back or loaded from a file gets cut or rejected for length even when nothing is being written. I'll make those two about characters only. A new CheckDeviceName checks characters first and then length, keeping the same message text. The callers that really write to the device use it: NameFromTerminal, and the backup index reader, since a restore writes the name to the device. The preset JSON reader only converts the name, so it needs a look. The NameAsStored helper in the verify code, which cuts to PRESET_NAME_LEN and drops trailing spaces, belongs with the name rules. I'll move it here as NameAsDeviceKeepsIt and switch VerifySlot to it.

Tests should cover several cases. A byte like 0x80 should be accepted, while an undefined byte and 0x7F are rejected and reported as U+XXXX. KeepablePresetName should no longer shorten a long name. CheckPresetName should pass a long name that CheckDeviceName rejects. NameAsDeviceKeepsIt should cut and then strip trailing spaces, including a name that is all spaces.